The web, Windows and GLUT application front ends each keep their own copy of the same window logic. Each one stores the logical size, the view rectangle and translation, turns pointer coordinates into view and world positions, tests for drags, and gets and sets the view centre. The copies have already drifted: the web build has its own placement type, and the GLUT build carries a pixel scale that the others lack. I want one shared place for this behaviour so that every platform maps the pointer, resizes and centres the view the same way. Each platform's own rules for fullscreen scaling and canvas handling must stay as they are.

Today WebApplication holds width_, height_, view_, translation_, zoom_ and scale_ on its own. Its constructor sets view_ to the full logical rectangle and translation_ to the centre. pixelWidth and pixelHeight round size times scale. placement builds a CanvasPlacement and, when fullscreen, replaces the scale with webScaleAtMost of the fit ratio, then centres it inside the canvas. setMouse maps a canvas pixel to logical coordinates through that placement. Then mouseWorldPosition, isDragging, setViewCentre and viewCentre each build a view or wrap clicks_. The mouse handlers put it all together by hand. mouseDown presses clicks_ with FrameClock::realSeconds() and calls onMouseDown at the world point. mouseUp does the same on release, but only when a button is down. mouseMove calls dragViewTo, and middleButton starts or ends a view drag.

The Windows and GLUT front ends contain almost the same code, line for line, with small differences. GLUT adds pixelScale_ to its transform, and Windows names its placement struct Placement. None of this belongs to the platform, so I'm lifting it into a common WindowApplication base. The base takes the scale in its constructor and owns the size, view, translation and zoom fields, along with pixel sizes, pointer mapping, drag detection, view centre, and a base setWindowSize that resets view_ and translation_. It also provides scaleToFit and centredView, so each placement shrinks to a single expression. CanvasPlacement goes away in favour of the shared ViewPlacement, which means CanvasRenderer::beginFrame must accept a ViewPlacement too.

I'm keeping placement per platform and not moving it into the base, because each platform decides the fullscreen scale differently. The web build snaps the fit to webScaleAtMost so fonts stay crisp. Windows uses the raw fit, and only when fullscreen. GLUT uses the raw fit under the fullscreen flag. The web build also centres in canvasWidth_ and canvasHeight_, not in a window size it asks the system for. So the base should call a virtual placement when it maps the pointer, and each platform supplies only that calculation. For the same reason, the platform entry points shrink to pointerAt followed by the base hooks: leftButton(true/false), pointerMoved and middleButton(down). The web's own middle-button entry point has to become middleButtonAt, because middleButton is now the base hook, and the JS glue that calls it probably needs the matching rename.

There are edge cases to keep. mouseUp must still do nothing when no button is down, so the isButtonDown guard stays at the call site. The web constructor must set up the base before it reads pixelWidth for the canvas size, which works because a base class is always constructed before the constructor body runs. The web setWindowSize calls the base first and then resizes the canvas only when not fullscreen, as before. The fit guard matters too. The old Windows and GLUT code returned 0 when width_ or height_ was zero, and scaleToFit has to keep that, so the fit > 0.0 checks still fall back to scale_.

On the other platforms, Windows stops including FrameClock because click timing moves into the base. GLUT drops pixelScale_ from init. I'll need to confirm that the base ViewTransform default for pixelScale is 1, since GLUT always set it to 1. GLUT's init still resets view_, zoom_ and translation_ directly, so those fields must be reachable from subclasses.

For tests, I'd drive a WindowApplication with a fake placement that has a left/top offset and a scale other than 1. I'd check that pointerAt gives the expected logical coordinates, that the world position follows zoom and translation, and that isDragging turns true only after movement beyond the click threshold while a button is down. I'd also check that setWindowSize resets view_ and centres the translation, and that viewCentre round-trips with setViewCentre. On the web side, a fullscreen placement should use webScaleAtMost of the fit and centre inside the canvas, with left and top clamped at zero.